When a project opens, the main window still asks the SQL Server things on its own thread, namely whether user-defined functions are allowed and who the database user is, before it can build its tree and status bar. That blocks the window on a slow server. The connection step should gather these answers ahead of time, so opening a project never queries the server from the window's thread.

Today ProjectConnector::connectSql runs KOVRASQL::OpenLogin on the job runner. On success it adopts the connection and goes straight to connectStore. If the project's connection is already open, it skips straight to connectStore. The window then reads function support and the database user from the server itself, on its own thread. I want the job to read these facts too. For a fresh connection, the job returns the connection together with the facts from ReadServerFacts, and both are adopted on the owner's thread. An already open connection belongs to the owner's thread, so the job can't use it. Instead a new step opens a login of the job's own, reads the facts from it, and discards it, unless HasServerFacts says they were already read. The two error handlers would otherwise repeat the FormatSQLError wrapping, so I'm pulling that into failSql.

KOVRASQL needs ServerFacts, ReadServerFacts, AdoptServerFacts and HasServerFacts. Probably GetItemInfo and DatabaseUserName will also need to answer from the adopted facts; I'll check where they query today. The test should close the project's connection inside InitDBT. It should then confirm that the roots and the user still come out matching a reference connection. It needs to cover both cases: the connection opened by the job, and the connection already open.